Today the resizing mode makes JPEG variants only from JPEG inputs. Camera raw files are decoded or identified, and nothing else. Users want raw files resized too, with a mode chosen on the command line: either a full decode or the camera's embedded preview. When a raw file's JPEG twin is also in the run, the JPEG should be used for that shot instead.

CallSettings holds the per-call switches such as no_enlarging (-N), include_subfolders (-Y) and output_folder (-U), and all of them reset at every call. Nothing there says what -X should do with raw inputs. So I need a three-way setting, off, decode or preview, and a plain int flag won't cover it. I'm adding an enum class RawVariants next to Pixel and a raw_variants member defaulting to off. I'm placing it in CallSettings rather than the run options because, like -U, it belongs to one call. The option parser sets it from "decode" or "preview" and rejects any other word with an error.

Elsewhere, handle_open_input has to route raw inputs to a new ending. It still prints the identify report first when -i is also given, and it skips all of this when thumbnail extraction is on. The loop collects JPEG twins so that a raw file with a JPEG of the same shot is left to that JPEG. Tests should check that the default is off, that the setting resets between calls, that a bad mode is rejected, and that raw variants are skipped under thumbnail extraction.